The sync report screen tells only part of what a run did. A change the cloud could not take for now (for example during a server fault) leaves the report looking clean. A record the cloud lists twice fails without a word. An edit made on two devices at once is not explained. A cloud list that never ends stops the run with a generic, unhelpful error. Each of these outcomes should have its own clear line, or its own error text, in English and Italian. It must stay readable on the smallest supported window and on a wide one, so users know what happened and what will be retried.

Today the service side treats a change that failed with a passing server error as if nothing happened. The existing service test expects `report.isClean()` in that case. A pull against a list that never sets `isLastPage` throws `UnknownFailure`, so the screen can only show a catch-all message. The service is starting to fill `notSent`, to carry conflicts taken from the ledger notices (field, yours, theirs), and to throw a dedicated failure for the endless list. Nothing yet proves that the sync screen turns all of that into words a person can read.

I want one screen-level test that drives a real run through the cloud double and checks what the report view prints. The report should hold four kinds of line at once. The first is a memory edit refused with a 409, which must carry the cloud's own words "Forced failure". The second is a board entry edit hitting a 503, which must say it will be tried again. The third is a failed record, which I get by seeding two remotes with the same document id and different names. The fourth is a conflict, which I get by renaming the board entry on the cloud side with a later `updatedAt` so the run keeps the local name and reports the other one. I compare the whole summary, split on newlines, so the order and exact wording are pinned. I also expect three rows in the records list.

The language has to switch while the screen is open. I change the translation table to Italian, send a `LanguageChange` event to the report and process events. Then I check the not-sent line in Italian, which tells me the view retranslates its summary rather than caching the English text. I take pictures at each step for visual review, and I restore English before moving on so later checks are not affected.

Running at 390×696 and 1280×800 matters because these lines are long and must wrap on the narrow window. Each loop iteration has to start fresh. The faults are set with `.times = 1`. I rename the memory and the entry per size so there is something to send. The cloud entry gets a size-specific name so the conflict text differs between passes. After each pass I press continue, wait to settle on home, and reset the router.

For the endless list I replace the memory-types route with one that always answers with one item, a growing offset, a total of offset plus two, and `isLastPage` false. The screen should then show its retry error, and the message must equal the translated text for the endless-list failure, not the generic one. I picture it in both languages and at both sizes, sending the language change to the sync screen itself.

Other work comes with this. The report view needs lines for waiting changes, failed records and conflicts. The English and Italian tables need the new strings. The new failure has to map to its message on the retry error. The test file needs `QJsonArray` and the `changed` and `jsonObject` helpers. The service tests need their expectations moved too: they should expect the new failure type and a non-empty `notSent` instead of a clean report.